Two test files each carry their own identical helper that reads a whole file into a string. The test suites should share one helper for reading recorded command files, so the copies cannot drift apart and later tests do not add a third.

In this test file, a local readFile opens the path with an ifstream and streams its rdbuf into an ostringstream. The PerformanceReplaysTheSame test uses it to load performance.txt before comparing keyLines against the expected keys. The command-file tests have a byte-for-byte copy of the same helper, and they call it many times: for the recorded lines, for the refused replay file, and for the round-trip recordings. The duplication is the only problem here, since the behaviour is fine. I'll delete both copies and call a single readTextFile from a shared test helper, probably a common header. That header needs a look to confirm it is included in both test files and that it returns an empty string for a missing file, just as the old copies did. Once the local helpers are gone, the fstream and sstream includes may no longer be needed here, although keyLines probably still uses a stringstream.

The name readTextFile is plainer than readFile and is less likely to clash with application code. The tests themselves stay the same, so running them unchanged is enough to confirm that the shared helper reads files exactly as the removed copies did.

Separately, the Commander's run parameter is being renamed from shown to line so its meaning is clearer.